The slice walk hands out its sample blocks strictly in pixel order. For rows that fill a block or more, it finishes a whole stretch of one row before it starts the row below. By the time the neighbouring row needs the voxels that the row above already fetched, they have probably left the nearest cache, so slicing wide images costs more memory traffic than it should. Blocks should reach rows that lie side by side while those voxels are still cached. Results must still land at the right pixels. Stopping at a zero-W pixel must still leave every earlier pixel written and none from it on.

Right now `SliceWalk::next` fills each buffer with up to kBlock steps in pixel order. It takes lane 0 of the current chunk to its end, then lane 1, and so on, calling `step_on` when the chunk's lanes are used up. When rows are stepped kWalkLanes at a time, each lane is a row. A chunk is therefore consumed as all of row 0's columns, then all of row 1's. Rows beside each other read mostly the same voxels, but when a row is long the ones row 0 brought in are probably evicted from the nearest cache before row 1 reaches them. Prefetching is not the remedy. The walk moves by fixed steps that the hardware prefetchers already follow, and the existing comment records that prefetching its voxels only costs time. I keep that comment on `next`.

I want a different order when `columns_ >= kBlock`. The walk hands out kBlock columns of lane 0, then the same columns of lane 1, and so on through the chunk's lanes. Then it moves kBlock columns on and repeats. Each block then holds up to kBlock columns of a single lane. Lanes whose `ends_` falls short, such as a row cut off by a zero W, are skipped once their columns are used up. Narrower rows keep the current behaviour, several rows to a block in pixel order, because a block already spans several of them. Shrinking the chunk so rows stay short would be another option, but it would weaken the vectorised stepping across lanes. Reordering how the already-stepped chunk is handed out costs nothing there.

Once blocks are out of pixel order, the pipeline cannot store results with a running counter. `Block` gets a `first` field, the caller-order index of its first sample. `run_blocks` then stores at `first + s`. `PointSource` sets `first` to its start offset. In the walk, the piece path works the index out from the chunk's row and first column, so `step_on` must record `chunk_`, `chunk_row_` (from `rows_done_`) and `chunk_column_`. I still need to confirm that `rows_done_` at that point really is the row of the chunk's lane 0, and that `step_on` resets `lane_` and `column_in_chunk_`. The old code relied on that reset, so it probably holds. The pixel-order path keeps a `handed_out_` count instead. Every other `Block` source also needs `first` filled in.

Edge cases need care. The empty block that ends the walk has n = 0, and `run_blocks` never stores from it. Stopping must stay exact. When a row stops inside a chunk, its `ends_` is shorter, the rows above run to the chunk's end, and `finished_` prevents any later chunk. So every pixel before the zero is still written even though the order has changed, provided the lanes after the stopping row get an end of zero. I should check in `step_on` that they do. A row wider than kWalkColumns is walked alone, with one lane per chunk, so the piece path simply walks it kBlock columns at a time.

The copying of steps from the lane-interleaved buffer is the same in both paths, so I factor it into a helper that takes a destination offset, lane and column range. The class comment should describe both orders.

The test for stopping at zero W beyond the first blocks should run two widths. One is 25, probably below kBlock, which keeps pixel order. The other is 70, which should take the column-block path; I need to check it is at least kBlock. The zero sits at pixel (20, 3), which gives index 2 × width + 19. For each hold mode, the test expects -1 from the full image and 0 from a two-row image. The full image's first two rows must match the two-row image. Every pixel from the end of row two up to the stop must be written, and none from the stop on.